The join tests only build and pass on Linux. They include POSIX headers and compare against Linux error texts such as "No such file or directory" or "The file is being used by another process". Some rely on things Windows lacks: shrinking a file another program holds open, /dev/full and RLIMIT_FSIZE, named pipes and symbolic links, GNU split. We want the same suite to compile and run on Windows, expecting the Windows system texts there. Tests that cannot apply on Windows should be skipped with a stated reason. Linux coverage must stay exactly as it is.

Today the join run tests assume Linux throughout. The file includes sys/stat.h for mkfifo without a guard. Two expectations spell out Linux error strings by hand: "Cannot open file … No such file or directory" when a part vanishes mid-run, and "Cannot create file … The file is being used by another process" when the output is locked. On Windows the platform layer reports the system's own message text for these errors, so the hand-written strings cannot match there. The project already has platform::CannotOpenFileText and platform::CannotCreateFileText, which the command line tests use. I'll build the expected text through them, with platform::ErrorNotFound and platform::ErrorSharingViolation standing for the error on each system. That way one expectation holds on both.

Some tests cannot be adapted at all. APartShrunkDuringTheRunIsAReadError shrinks a part while join reads it. On Windows the part is read with share mode none, so no other program can shrink it and the scenario cannot arise. AWriteThatStoresLessIsAWriteError depends on /dev/full and RLIMIT_FSIZE, which are Linux only; on Windows a short write is a failure inside WindowsFileStream itself, probably covered by that stream's own tests. PartsMadeByGnuSplitJoinBack needs GNU split. For these I'll use GTEST_SKIP with a message giving the reason, rather than dropping them from the Windows build silently. That keeps them visible in the run output. The Linux body stays unchanged in the #else branch.

AStopAtAnyPumpLeavesNoUnfinishedOutput is mixed. Its first loop, stopping at every pump, is plain file work and should run on Windows too. Only the later part, where the output is a named pipe or a symbolic link, is Linux-specific. I'll guard just that block with #ifndef _WIN32 so Windows keeps the core stop coverage, and wrap the include of sys/stat.h the same way.

AnOutputHeldByAnotherProgramIsNotTouched needs more than a different text. Right now HeldLock lives until the end of the test, and the test reads the output back while the lock is still held. With flock on Linux that read works. On Windows the lock is probably a handle opened with no sharing, so ReadWholeFile would fail and the check that the output is untouched would break for the wrong reason. I'll put the lock and the join attempt in their own block. The lock is then released before the content and the empty event list are checked. This changes nothing on Linux, since the checks still run and flock no longer matters by then.

The same porting has to happen in the sibling test files. The split run tests need their POSIX includes and Backdate guarded, the md5sum subprocess check guarded, and their source-changed, shrink and full-medium cases skipped. The command line tests need ENOENT and EISDIR replaced by the platform error names, a Windows text for a missing output folder, and the /dev/full case excluded. The FileStream tests need their Linux-text cases skipped. It still needs a look whether the platform layer already defines ErrorNotFound, ErrorIsFolder and ErrorSharingViolation. If not, they have to exist before these tests compile.

Afterwards the tests should pin down that on each system the vanished-part and locked-output failures carry exactly that system's text for the path. The earlier part must still be kept intact in the output, and a locked output must be left byte for byte as it was with no events recorded. Every skip should state why it cannot apply on Windows.